The lost-board tests repeat the same helpers in several files. Finding the reflash command in the main window is written out in two places, and collecting the texts of the shown boxes is written out in three. Two of those copies are local to a single file. These helpers should live in the shared lost-boards header so that the serial, USB and assembly tests all use one definition and stay in step.

Today the serial stand tests define a file-local `reflashCommand(MainWindow&)`, which looks among the window's QAction children for the one whose text is "&reflash". The USB stand test repeats that loop inline. The USB file also defines its own `boxTexts()`, while the serial and assembly tests gather `box.request.text` from `boxes().shown` by hand. Those copies can drift apart. I will move both into the `lostboards` namespace in the shared header as inline functions, since the header is included from several translation units. That means the header needs `support/testsupport.h` for `korvanetest::boxes()` and `ShownBox`, `app/mainwindow.h` for `MainWindow`, and `<QAction>` and `<QStringList>`. Inside the header I qualify the names with `korvanetest::` and do not rely on a using-directive.

Next, I delete the local copies and switch the callers over. The assembly test has to include `lostboards.h` and call `lostboards::boxTexts()`. The others already sit in or use that namespace, but that is worth a quick check. I leave behaviour as it is: the first "&reflash" action is returned, with nullptr if none exists. The inline USB loop took the last match, which is the same result when there is only one. The existing tests should pass unchanged.